Updating an existing result opens it for writing as soon as it is looked at, even on runs that never write it. On overlay file systems that open copies the whole file. The old result should be opened for writing only when it is actually written, on every platform.

Right now this Windows layer has only `openForWritingAt`, and `ResultFile::openExisting` uses it for the old result. The callers are moving to two steps: `openExistingAt` to open and lock the old result, then `reopenForWriting` once `makeRoom` or `writeInPlace` really writes it. On POSIX the first step opens read-only, or write-only where reading is refused, after checking with `faccessat` that writing would be allowed, and the second reopens through `/proc/self/fd`. Windows needs both functions too, or the shared code won't link.

On Windows nothing is copied on open, and the handle's sharing mode is what keeps other writers out. So `openExistingAt` can keep opening for writing through `openForWriting(place.path(), ...)`. Opening read-only would loosen that hold for no gain. For `reopenForWriting` I duplicate the existing handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, then adopt it. Reopening by path would risk getting whatever now sits under the name rather than the file already held, and the duplicate has the write access it needs. A failed duplicate returns `windows::lastError()`. The counted test seams and the `SEAM_NAME` defines need the two new names as well. A test should check that writes through the reopened handle reach the same file that was opened first.